The HTTP server shares a single I/O context among all its I/O threads, and each connection runs on a strand. Any connection's steps can therefore land on any thread, with the locking and cross-thread hand-offs that implies. We want each I/O thread to own its own event loop. Each accepted connection should be pinned to one of those loops and served entirely on that one thread, the way worker processes work in a classic event-driven server. This cuts contention between threads, and start, stop and the configured thread count should behave as they do today.

Today ServerState holds one asio::io_context built with a concurrency hint of limits.ioThreads. listen() starts that many threads, all calling run() on the same context, under a single optional work guard. Every connection is accepted onto asio::make_strand(m_state->io), and the Executor alias is a strand over the io_context executor type. The strand serialises a connection's handlers, but consecutive steps still hop between threads, and every dispatch goes through the strand's queue plus the shared context's locking.

That cost comes purely from the sharing. One context per thread removes it. Each context is built with a hint of 1, since only one thread ever runs it, and a connection that lives on it is serialised simply by having one thread. So the strand becomes redundant, and Executor can be plain asio::io_context::executor_type. Socket, TcpStream and TlsStream all derive from that alias, so they follow automatically, and the strand header is no longer needed. The alternative the code suggests, keeping the strand and merely splitting the contexts, would pay for serialisation twice. Keeping one context and tuning the hint would not stop thread hops at all.

ServerState::io becomes a vector of unique_ptr<io_context>, one per ioThreads, created in the constructor. Contexts are non-movable, hence the pointers. The Listener picks a context per accept with a round-robin counter, m_next++ modulo the vector size, and passes that context's executor to async_accept. The new socket is then bound to it from the start. The acceptor itself needs some executor, so I put it on the front context; the listener's own callbacks run there alongside that context's share of connections. The Threads struct keeps a vector of work guards, one per context, and listen() starts one thread per context, each running only its own. stop() has to stop every context before joining, and clear the guards rather than reset an optional.

The Session::answer comment changes to say "the connection's I/O thread". The contract is unchanged: callers post from any thread onto the connection's executor. I should check that answer() and anything else that posts back into a connection use the socket's or stream's executor and never m_state->io directly, since that member changes type and any stray use will fail to compile. That helps me find them. Other code that relied on strand-specific behaviour, such as running_in_this_thread or dispatch semantics, probably needs a look too.

As for edge cases, ioThreads is presumably at least one after withThreads. If it were zero, front() and the modulo would break, so I should confirm that guarantee. m_next is only touched from the acceptor's callbacks and from start(), which should all be on the front context or before the threads run. Wrap-around of a size_t counter is harmless. Load is now balanced by connection count rather than by work, so one heavy keep-alive connection can saturate its thread while others idle. That is the accepted trade-off of this model. Connections left in stopped contexts still hold the shared state, as before.

Tests should pin down that with several I/O threads, concurrent connections are all served and each connection's handlers run on a single thread. They should check that requests are spread across contexts, and that stop() returns promptly with every thread joined even while connections are open. A run with ioThreads of one should still work.